The script engine's entry points and native-function registration have little test coverage. Natives that call back into the engine, the way eval and exec do, can nest evaluation inside a running script. Nothing pins what that nesting yields, which scope it sees, or how errors and call stacks come back out. How natives registered under dotted names land in the symbol table, and how arguments reach functions, are also unchecked. I want tests that fix the current, intended behaviour so that later refactoring of the engine cannot quietly change any of it.

The engine exposes `register_native`, `evaluate_slot` and `run_script`. A native can hold a pointer to the engine through its user pointer and re-enter it. Existing tests in this file cover things like temporaries keeping their owners alive. Nothing exercises re-entry, so I write two test natives, eval and exec, in the same shape a host would. eval passes its `code` argument to `evaluate_slot` and rebinds `return` to the resulting value. exec hands its code to `run_script` with a second argument of 1. I still need to look at what that argument means. The expectations below imply the code starts in script mode and not in page-text mode.

The first behaviour to pin is the value of an evaluation. "1;2" and "1;2;" should both give 2, and the empty string should give undefined. The second is scope. An eval inside a function that declares `var x = 1` still resolves `x` to the global 5, so nested evaluation runs at the global level and does not run in the caller's frame. That behaviour is easy to break if someone later threads the current scope through, so a test should hold it. For exec I check that an assignment made inside it is visible afterwards. I also check that "?>text<?" emits raw text into the page before the outer print.

Errors are the subtle part. A parse error inside eval, such as "var a = 1", is wrapped by the outer error with the outer position. A runtime error inside an eval called from a function, such as calling the undefined `q`, is wrapped the same way. Each entry point appends the call frames it finds, so the outer stack lines appear twice. That is odd, but it is what the engine does today. I record the exact text and leave a comment saying why the duplication is expected, so nobody mistakes it for a test typo.

For registration, I register `A.b.c` twice with different parameter names, plus `String.indexOf`. I then look at the symbol dump that the run writes at the start of its sent output. A long while loop to 9000 is in the page; I probably need it for that dump to appear, and I should confirm why before relying on it. The dump should show the root object with `String` first, holding `indexOf`, then `Array` and `Object`. After those comes `A` with intermediate object `b` and both `c` entries in registration order, each with its own parameter. Duplicates are kept, not replaced.

Argument passing gets its own table. Reassigning a parameter must not change the caller's variable. Passing more arguments than declared fails as a parse error ("Got INT expected ')'"). Passing fewer fails with "Got ')' expected EOF". So arity is strict, and the error positions and wrapping are worth freezing. A function assigned as a method sees `this` and can mutate the object. A native copied into an ordinary variable, `f = print`, stays callable.

All of this lives in a second anonymous namespace after the existing one, reusing the file's helpers `run_script_text`, `page` and `with_print`. The only new helpers are the native definitions, a function that registers them, and a small wrapper that formats the body plus "|ERR|" and the error. The entry-point and argument tests each take a case table and stream the row's input on failure, so a single broken row is obvious. No engine code needs to change. These tests document what the engine already does.